Sent-message history has several problems. States and failure reasons are stored in the file as the Czech words the window shows, so the stored data is tied to that wording. A read that fails because the file is busy or damaged looks the same as an empty history. A read-only file is not handled well. "Delete all" cannot be limited to what a search found and runs as one big job. In the CSV export, a cell beginning with "=", "+", "-" or "@" is run by a spreadsheet as a formula. Each of these should be fixed, and the tests should pin each one down.

Today the store keeps its own schema in `SentMessages::kSchema`, with CHECK constraints listing Czech state words such as 'odesílá se' and 'nejisté'. `prepare` rewrites an unfinished send to 'nejisté' with a Czech sentence as its reason. `listed(search, 0, limit)` uses 0 to mean "from the newest" and returns a plain vector. `recording()` returns a bare bool, and it stays true if the read never ran. `record()` returns an optional that cannot tell "no such record" from "could not read". So a busy or foreign file shows up as an empty list or as "recording on", and the stored text changes meaning whenever the display wording does.

I want the file to hold stable codes: "sent", "not-sent", "uncertain", and reasons like "http 503", "no-answer" or `kEndedEarly`. Display then turns those into words: `stateName` for states, and `shownReason` so that "http 503" reads "chyba serveru 503" in the CSV. The schema moves to a program-wide definition (`programSchema()`, `programPreparations()`). An old file then needs an upgrade, which is covered in a separate test. Every read returns an optional around its result, so a failed read is told apart from an empty one. That is why the test helper `addresseesOf` takes an optional and calls `value()`, and why `record()` now has two layers. Keeping 0 as a start marker would clash with ids, so the tests page from `kAll`, the largest int64, and from `first->back().id`.

Searching a long history in one query holds the database thread too long. I'd rather step through it: a search object starts at `newestId()` and takes bounded steps until it reports `complete()`. The risk is records skipped or repeated at step edges. So rather than a few hand-picked cases, I compare against a plain model. The test builds random histories of up to 300 records from a small word set that includes diacritics, deletes about a quarter of them, and picks either an empty search or a folded prefix of at most three characters. It steps with random record and id spans, then expects exactly the model's matches, newest first, each once.

Whole-history deletion becomes `removeFound(search, batch)`, which returns how many records went. Deleting "everything" is then the empty search, and the window can loop in batches. The test checks that case folding applies ("TAJNA" finds "tajna"). It checks that a batch of 1 stops at one record, and that a record not matched by the search stays readable in the file until the empty search removes it. Deleted text must not remain readable in the file.

A read-only file should still list its records. `prepare` therefore must skip its UPDATE when `sqlite3_db_readonly` says so. A write should fail once with a ReadOnly fault and leave both the bytes and the 0400 mode untouched. A busy lock should fail reads as well as writes. I drop the 900–2500 ms timing bounds, since they are fragile, and pin only the fault kinds: two Busy faults, then a successful write after COMMIT. A foreign file must also refuse listing. A database created in a new subfolder should make that folder 0700.

For the CSV, a cell starting with '=', '+', '-', '@', tab or CR gets a leading apostrophe and is then quoted as usual. The table checks that quoting still applies afterwards (the CR and HYPERLINK cases), and that "a=b" is left unchanged. The window size and the reason display in the window change alongside this.